When a firmware upgrade sends a device into its boot loader, the upgrade's search for that boot loader takes the first listed boot-mode interface with the right ids. That can be a different device that was already sitting in its boot loader before the command was issued. The firmware then goes to the wrong device. Today the test suite even asserts this behaviour. The wanted outcome: a boot device that was already opened before the upgrade command never receives anything. If the device's own boot loader shows up, it gets the image. If it never shows, the upgrade fails with the usual enter-boot error after the full search.

Right now the boot lookup has no notion of when an interface was opened. It takes the first listed entry whose ids and boot mode match, so a stale boot loader plugged and listed beforehand wins at the first search. The old through-detection test StaleBootDeviceIsTakenFirst pins exactly that: one search, and the stale device holds the image. The fix is to record an open-order mark at the start of the command and have find_boot_device(mark) pass over anything opened up to that mark. I prefer this to, say, excluding by path. Paths of a stale device and a newly booted one can't be told apart by ids, but the open order tells which interface came up after the enter-boot command.

The test has to change from asserting the wrong behaviour to asserting that the stale device stays untouched. I check that with an empty sent_reports(), which is stronger than looking at its image. I run both cases in one loop with a SCOPED_TRACE. In the first, the device's own boot loader appears after one enumeration (boot_after_enumerations = 1), the upgrade succeeds, and d->boot() holds the firmware past kOffset. In the second, the boot loader never appears (nullopt), and the upgrade must fail with "进入boot失败(Failed to enter boot)" after 10 searches. That proves the stale device wasn't quietly accepted as a fallback. Because the fixture state carries over within one test body, I call SetUp() at the top of each iteration.

Other tests depend on boot entries being opened before the command, so they need a look too. The late-listing test should open the boot entry only when it lists it. Rigs that pre-list the boot loader should open it as the enter-boot command is taken, or it would now count as stale. The lookup test should add a case for an entry opened exactly at the mark being passed over.